Warnings that name a model's type, such as "[Receiver Thresholds] should not be specified for model type …" and the Model Spec and subparameter gate warnings, each build the type name on their own and fall back to "No Type" in several places. The wording has to stay the same everywhere, and any change to it should be made once. Separately, the whole-header and whole-model consistency checks are still empty stubs in the model reader. They should stop masquerading as finished checks there.

Today three places produce the same text. The [Receiver Thresholds] branch of HandleKeyword and MSPEC_AddLine each call MDL_TypeName, keep the pointer in a local, and pass `pszType ? pszType : "No Type"`. The subparameter reader has a file-local TypeNameOrNoType that does the same thing for PassesValueGate. MDL_TypeName returns nullptr for any code below MODEL_TYPE_INPUT or above MODEL_TYPE_INPUT_DIFF, so the fallback really is needed. But three copies can drift, and a fourth caller would probably write a fourth.

I'll add MDL_TypeNameOrNoType next to MDL_TypeName and declare it beside it in the model header, since that is where callers already look for type naming. Then I'll drop the local helper and both inline ternaries. Each of those if-blocks shrinks to a single warning call. The range check and the fallback text stay as they are, so every message reads exactly as before. That includes the out-of-range and zero type codes, which still print "No Type".

MDL_CheckHeader and MDL_CheckModel are empty bodies, but the reader still links against them. I'll remove them and their header declarations and include model/mdlchk.h here. The checks probably get declared in that module from now on, but I still need to confirm the real implementations exist there and that every caller resolves against them. A test should hit each warning with a model that has no type and one with an out-of-range type and confirm "No Type" shows up. It should also check that a valid type such as "I/O" comes out unchanged.